The lowering passes rescan the unit's declarations over and over, even when nothing in the tokens has changed since the last scan. On large designs this repeated work is wasted time. I want the declarations scan to be skipped whenever the tokens are unchanged since it last ran, with the lowering output staying exactly as it is today.

Today every pass in the modport lowering (DropModportSelections, SplitModportDeclarations, AddSpareInterfaceInstances, WidenPassedModportPorts) and in many other lowering passes ends by calling edits.Apply(m_tokens) directly on the member token vector. Nothing records that the tokens changed, so the declarations scan cannot tell whether its earlier results still hold and has to run again. My plan is to route every token mutation through one LOWERING member that bumps a change counter when the edits are non-empty and then applies them. The declarations scan can then compare the counter with the value it saw at its last run and skip the rescan when they match. A separate guard could be set by each pass, but a single choke point is harder to forget.

In this file the change is only swapping each direct Apply for the member call. Edit sets that turn out empty must not count as changes. The real risk lies elsewhere: any path that writes m_tokens without going through this member, such as the direct erase and insert in ExpandRounding, a wholesale assignment, or a write to a single token, has to bump the counter too, or a stale scan gets reused. A test should run the full lowering on designs with modports and interfaces and check that the output is unchanged. It should also check that a pass which edits tokens triggers a fresh scan.